The BundleWalker header has two declarations, scanStandardLocation and makeScannedPlugin, that run past the line length we use. The scanner code around it is also being rewrapped to one consistent formatting style. This header should match, so that the formatter reports nothing and diffs stay readable.

The header declares BundleWalker's scanning API. The declarations of scanStandardLocation(folderPath, rootPath) and the static makeScannedPlugin(bundlePath, format) each sit on one long line after [[nodiscard]] and the return type. Elsewhere in the scanner code, long ternaries, lambdas, boolean chains and initializer entries are being rewrapped, with binary operators moved to the ends of lines. This header is one more place where the formatter would complain. I'll break only these two declarations after their first parameter and align the next parameter under the opening parenthesis. scanFormatFolder and scanRecursively stay on single lines, which suggests they fit within the limit.

I change no signature, attribute or default here, so callers such as PluginScanner::runScan need nothing new. I won't reorder or regroup declarations, because that would bury a formatting-only change in noise. The check that matters is that the formatter leaves the file unchanged on a second run and that the build still succeeds. A behavioural test would add nothing here.